When the ASCII JSON text writer escapes a cut multi-byte UTF-8 sequence, such as E2 82, it emits one U+FFFD per byte. The other invalid-UTF-8 replacement in the shell emits one for the whole prefix. Both should agree with how decoders show such text: one U+FFFD per maximal ill-formed part.

Right now `ascii_json_text` uses its own `decode_at`. Any byte that fails to start a complete, valid sequence becomes U+FFFD of length one, so the next byte is decoded again on its own. For E2 82, the E2 fails the continuation-byte check on the closing quote and becomes one replacement. The stray 82 then becomes a second one. `replace_invalid_utf8` in the other file already follows the maximal-subpart rule. It checks the narrowed second-byte ranges for E0, ED, F0 and F4 and skips every byte it accepted. I am moving that rule into one shared `utf8_step` in a utf8 header and calling it from both places. Patching `decode_at` alone would leave two decoders that can drift apart again.

Under this rule, C0 AF still gives two replacements, because C0 never leads a sequence. ED A0 80 gives three, because A0 is outside ED's second-byte range. F4 90 80 80 gives four. The test should move E2 82 to a single `\ufffd` and keep those other cases as they are.